The preamble generated for resuming a program partway through is wrong in several ways. If the program was in inverse-time mode (G93), the feed is set first and then wiped out by the lines that follow it without F. GRBL also rejects the restored G1 when no feed accompanies it, and under G93 it needs F on the same line. If the program had not set a feed yet, the plunge feed used for the feed-down stays in force. The resumed program should start with the right feed mode, motion mode and feed, and the controller should accept every line.

Separately, the plunge-feed warning should come after the warnings about safe height and unknown position, not before them.

Today `planResume` emits the feed mode and feed early, as "G93 F…" or "G94 F…". After that it emits G91.1, possibly G91, then G0, G1 or G80 on its own line, then the tool. Under G93, every line without F clears the feed, so the feed is gone by the time the program resumes. A bare G1 line has no F, which GRBL refuses, and under G93 it refuses G1 unless F is on the same line. When `state.feed` is zero, no F is written at all. The feed-down's substituted plunge feed then silently stays in force, and the program inherits a feed it never asked for.

My fix is to move feed mode, motion mode and feed to the very end, after G91.1, G91 and the tool, and put them on one line. I always write F, even F0, so a program that has not set a feed gets back exactly that. G0 and G80 can always be restored. G1 is restored only when `state.feed > 0`, because GRBL will not take G1 without a real feed. If the feed-down ran, G1 is already modal from it, so skipping it loses nothing. Arc and probe modes cannot be set without a move, so they stay out, as before. The F value keeps the existing unit rule: it is converted for inches only outside inverse time. I considered appending F to each later line instead, but one closing line is simpler and cannot be undone by anything after it.

The plunge-feed warning is currently added at the point of the feed-down, which puts it ahead of the work-zero and height warnings. I want it to follow the safe-height, XY-unknown and Z-unknown warnings. So I keep the formatted feed text in a local string and add the warning later, only when the string is not empty.

Tests should cover these cases:
- Under G93 with a feed, the final line is "G93 G1 F…" and nothing comes after it.
- With G1 and zero feed, the final line is "G94 F0" with no G1.
- G0 and G80 are restored on that line, and arc modes are not.
- With G91 and a tool, both appear before the final line.
- When a plunge feed is substituted, its warning appears after the height and position warnings.
Existing tests that expect the old line order or the separate motion line will need updating.